A run gives tasks too little protection and says too little while it is going. The per-task result lines are written only after every task has run, so the running record of the night shows nothing until the end. One task that throws ends the whole run, with no result for the tasks after it. A tool cannot hear the Cancel button, and there is no limit on how long the whole run may take. Wanted: a result line as each task ends. A task's failure should cost only that task. Cancel should reach the tasks that are running. A `RunTimeLimit` setting, in minutes, should cap the whole run, and the finish action should still come afterwards.

Today `RunTaskSequence` goes through the ticked rows and logs "X実行:True", the cancel check and the task's own line for each. It keeps the outcomes and writes all the "結果:" lines together after the last row, just before the screen saver is released. An exception from a task leaves the run. The awake state is released on the way out, but no later task runs, the finish action does not come, and the window is not put back to edit. The Cancel button is read only between rows through `CancelRequested` on the host, so a task that is waiting on a tool cannot act on it. The notice about a tool that cannot get a job of its own is probably said once per process, not once per run.

The result lines should move to the point where each task ends: right after that task's own line and before the next row's "実行:True". The record of the run is now written to disk as it goes, so a result held back until the end is lost if the night stops partway. Rows skipped by Cancel get their "中止" line at their own place too. I am not going to fill a list and flush it, because the whole point is that each line exists as soon as the fact does.

The try/catch belongs around the single task call inside the loop, not around the run. A `std::exception` logs "A:内部エラー:" with its message. Anything else logs "不明な例外". Either way the result is "異常終了(内部エラー)", and it replaces any outcome the task had already reported, such as a tool that ended well before the throw. After that the loop simply continues. Exceptions from the host itself, for example from `SetCaption`, must still leave the run with the awake state released and logged. The old test for a throwing task becomes a test in which the window's caption throws, and the fake window gets an `onCaption` hook for that.

For Cancel, I would rather not thread the host through every task interface. A run-scoped query is simpler: `RunCancelRequested` asks the current run's host and answers false when no run is active. The run-wide limit works the same way. It is read from `RunTimeLimit` through the settings store, and the deadline lives only for the length of the run. `RunDeadlineRemainingMs` returns an optional: empty when the setting is missing or no run is active, otherwise what is left. A tool's wait can then wait only that long. When the wait ends a tool at the limit it calls `NoteRunLimitReached` and reports `TimeLimit`. The tool-without-job notice is reset at the start of each run, so `FirstToolWithoutJob` is true once per run even if a settings dialog used it earlier.

Several edge cases need care. The tick clock can wrap, so the remaining time has to be computed with unsigned subtraction from the start tick. The limit can pass inside A; then the run itself logs "実行全体の時間制限(1分)に達したため、残りのタスクを中止します" before B, and B and C are logged as "中止" without running. If the limit passes inside B, B's wait says the line, B's result is "時間制限で終了", and only C is "中止". Either way the line appears exactly once and the finish action still runs once.

The tests should pin down several things. Each result line must come directly after its task's line, and there must be exactly four result lines. A task sees no cancel before the button and sees it after, and the query is false outside a run. Two throwing tasks, one throwing a non-std exception, must still leave the third task running, with the finish action and the return to edit. The notice pattern over two runs is true, false, true, false. The limit cases run across the clock's wrap, the remaining time is checked inside B, and the deadline is gone after the run. Without `RunTimeLimit` there is no deadline and no limit line.